The filter box is only tested on its own, with no real package loaded and no main window around it. Nothing checks the full path a user takes: the test package is loaded through the processor manager, a bitmap is opened in the main window, and F3 applies the selected filter to the active document. That path must keep working end to end. It should produce a new image with the filter's effect and caption, bring the status bar and progress bar back to idle, undo cleanly, and show no messages. A test covering this is wanted.

The existing filter box tests cover things like lifetime: filters that outlive the box, and callbacks after it is gone. They do not load a real processor package. They also do not run inside a TKWParent, so the wiring between TKWProcessorManager, the filter box, the Filter menu, progress reporting and the active child is not exercised anywhere in this file. I want a test that goes through that wiring as the application does.

The manager loads from a directory, so the test copies the built testpkgA.so from TESTPKG_DIR into a "ProcLib" folder under a TempDataDir. The build probably defines TESTPKG_DIR already, but that still needs a look. Next I hand the manager to the box with SetManager. I set mgr.Hooks by hand: FilterMenu to main.miFilter, AddFilter forwarding to box->AddFilter, and Progress forwarding to main.ProcessorProgress. Then I call LoadProcessors, require at least one page, select page 0, set IsLoadComplete, and show the window. The file needs QFile, kwparent.h and prcmgr.h for this. TKWChild::WriteResume is switched off for the test and restored at the end, so no resume data is written into the environment.

The test should pin down several things after opening a generated pattern bitmap through OpenFiles. The box's Target() is the active child. actDoFilter is enabled, and triggering it replaces CurrentImage. The pixel at (10,10) comes out with its low 24 bits inverted, which is probably the test package's filter effect. The new image's OperationName equals the current filter's Caption. The status label reads " Rady ", the progress bar is back at 0, and actUndo restores the original image pointer. A MessageRecorder confirms that no message box was raised along the way.

Teardown order matters, because the filter code lives in the shared object. Children are marked ClosedByUser and deleted before mgr.UnloadPackages(), so no document holds anything from the package when it unloads. Everything sits in an inner scope so that main and mgr are destroyed before WriteResume is set back to true. The related drag-and-drop support in the main window also goes through OpenFiles, so this test exercises the same document-opening entry point.